The stream tests each keep their own copies of the same small helpers: a `read_some` reader, a wrapper that writes short, and allocation counters with a differently named block count. The copies drift apart and make every test file longer. The tests should share one set of these helpers, with one name for live allocations, and keep checking the same behaviour.

In the range-stream test file, an anonymous-namespace `read_some` allocates a string of n bytes and shrinks it to whatever `stream_read` returns. The disk-file test file has the identical function. Both files also read `counter.blocks` to check allocations after opening and closing a stream, while the archive test's allocator already calls this `live_blocks`. The writer tests have the same problem: a hand-written FailingStream, and a `CappedWriteStream` in another file. These are all the same ideas with different names. I'll drop the local `read_some` and rely on the shared support headers already included here, test_streams.h and test_support.h. That needs a check: one of them has to provide `read_some` with the same truncating behaviour.

I'll also read the counter through the single name `live_blocks`. This means the counting allocator probably needs to expose `live_blocks` and no longer `blocks`, and every caller must move over together. The assertions themselves stay the same. One live block remains after closing a non-owning range, because the inner stream is still open. Zero remain after closing an owning range, and `base.used` returns to 0. The inner stream's position, 58 after an 8-byte read from offset 50, must not change.